An EPUB whose package metadata is slightly broken, for example a title holding a character reference that XML does not allow, should still open. Losing the book's title and authors is acceptable in that case, but losing its text is not. The reader should then behave as it does for a book that names no title: keep the title taken from the first page and leave the author empty. A package document whose structure is truly broken, such as one where the metadata closes too early and leaves stray elements, must still be reported as a damaged document. Both behaviours need test coverage.

The test helper `WriteBook` always writes `<dc:title>The Title</dc:title>` into `content.opf`, followed by two `dc:creator` entries, so no test can place bad content inside the metadata. I will give it a trailing `title` parameter that defaults to "The Title", so every existing call still produces the same book. The value goes into the package document as raw bytes, not escaped. That is intended: it lets a test insert a bad character reference or stray markup at exactly that point. I am adding the parameter last because existing calls already rely on `more` being the fourth argument.

I need two cases. The first is "A &#0; title". `&#0;` is not a legal XML character, so a parser should fail inside `dc:title` while the package around it is otherwise well formed. Here I expect the text "words" and facts of title "t" with an empty author. The title "t" probably comes from the title the `Xhtml` helper gives the first chapter, which makes it the "first page's title" fallback. The creators come after the broken title, so they are lost as well. That is the reason for checking `title + '|' + author` against "t|", which pins the title and the empty author in one assertion. The second case is "</dc:title></metadata><x>". It ends the metadata early and leaves an `<x>` element that is never properly closed, so the manifest and spine can no longer be parsed correctly. In that case `ReadError` has to start with "The document is damaged", and I print the full error if the check fails.

The reader code itself still needs a look and probably a change. A parse error that happens while reading metadata should only throw away the metadata, and reading should then continue with the manifest and spine. An error anywhere else in the package has to keep producing the damaged-document error. Reading must not simply skip the bad element and carry on, because in the second case that could hide real damage to the structure.